The fuzz harness for the ARC entry table no longer compiles. The project has dropped the `core/` and `platform/` subdirectory prefixes from its include paths and removed the `T` prefix from its type names. The harness still uses the old paths and the old names for the file reader, the sink console, the range stream and the error type. It needs to build against the current headers so that table parsing keeps being fuzzed.

Today the harness includes `core/arc_table.h`, `core/error.h` and `platform/text_convert.h`. It opens the scratch file with `platform::TFileReader`, logs to `fuzz::TSinkConsole`, reads each entry through a `TFileRangeStream` and catches `TError`. The library sources now include `arc_table.h`, `error.h` and `text_convert.h` without prefixes. They declare `platform::FileReader`, `RangeStream` and `Error`, and `ReadArcTable` now takes a plain `Console&`. So every old spelling here is a compile failure. I am renaming rather than adding aliases or compatibility headers. Aliases would keep two spellings of each type alive, and the rest of the tree has clearly committed to the new ones.

The harness logic stays as it is. It still checks that each name lies inside the head and is well-formed UTF-8, aborting otherwise. It still reads up to 16 bytes from each entry, seeks to `Size() - 1` and reads one byte, and it swallows `Error` at both levels. The edits are purely mechanical, so the test that matters is that the fuzzer builds and links and runs its corpus as before.

Two things still need a look. `fuzz::SinkConsole` lives in `fuzz_support.h`, whose declaration has to be renamed to match. And whatever build file compiles this harness probably needs include directories that make the unprefixed headers resolve.